Reading a texture row in the sprite batch goes through an out-of-line call on every row, even in the common case where the rectangle stays inside the stored texels and the row is just read in place. That hot path should cost no more than a pointer computation, so it can be inlined. The rarer padded-copy path can stay out of line. Behaviour must not change.

Today CSpriteBatch::TextureRow is defined in the source file. It starts by checking padded_: when that is false it returns a pointer into the texture, at Texels() plus textureRow times pitch(). Otherwise it looks through the two paddedRows_ slots for a cached copy of that row, and builds a padded copy if none matches. The unpadded case is the usual one, yet every row still pays for a call across the file boundary. I'll split the function. The padded_ check and the in-place pointer move into an inline TextureRow in the class definition. The cache lookup and copy become a separate member, PaddedRow, which stays in the source file. I considered inlining the whole function instead, but that would bloat each caller with the slot search and the copying, so I'm not doing it.

PaddedRow keeps the slot search and the nextPaddedRow_ handling exactly as they are. It no longer checks padded_, because its only caller already has. Any other direct caller of the old TextureRow still works, since the name and signature stay the same. A test should check that padded and unpadded draws produce the same pixels as before. That includes a filtered draw, which needs both cached rows at once.